The Messages test file does not follow the project's formatting style. Namespace and class braces sit on the same line, and single-statement for loops keep their body on the same line. Other test suites are being brought into line too. The file should read consistently, with no change in what the tests check.

In this file the anonymous namespace and the Messages fixture open their braces on the same line. In ChannelMessageReachesTheOthersButNotTheSender, the loops that call JoinDone and Sync for each member put their body on the loop line. The style applied across the test suites puts those braces on their own line and puts a single-statement body on the next line. The brace-on-own-line part of that style probably applies only to namespaces and classes. The TEST_F bodies keep their current layout, and so does the loop that already uses braces, the one that reads PRIVMSG lines for bob and cid.

This is whitespace only. Every call, its order, and its arguments stay exactly the same, so the behaviour of this file's tests does not change. The sibling suites also gain real synchronisation fixes, such as waiting for 366 or calling Sync before the next command. I should check whether any test here has a similar race. That would be a separate change, though, not part of this layout pass. A rebuild and a run of the suite should confirm it still passes as before.